Several test files each carry their own copy of a small local helper, `hrefs`, that walks a Router's stack and collects each entry's href into a QStringList so tests can compare stack contents. The copies are identical in purpose and drift in small ways. One even spells the loop variable's type differently from the others. This is a duplication smell, and the same readout would be handy for logging. The Router itself should offer a way to read its stack's hrefs bottom-first, so the tests stop reimplementing it.

Right now the Router exposes `stack()`, a const reference to its `QList<RouteMatch>`, and every test that wants to assert on navigation state has a file-local `hrefs(const Router&)`. It loops over `router.stack()` and appends `entry.href` to a QStringList. That includes this settings-service test file, the guard-over-service tests and the router fixture tests. One copy spells the loop variable `const auto&`, the others `const RouteMatch&`, but they all do the same thing. Assertions are written as `EXPECT_EQ(hrefs(*router), QStringList{...})`, and one uses the result in a failure message via `.join(", ")`.

The root of the duplication is that the Router has no accessor for the thing every caller actually wants: the list of addresses in stack order. I'll add a const member on Router that returns a QStringList built from `m_stack`, bottom first, matching the existing helper's order exactly so no expectation needs rewriting. I'll declare it next to `stack()` and `top()` in the header, with a short comment saying it's the stack's addresses bottom first, for logs and tests. The header needs `<QStringList>` included explicitly rather than relying on it arriving transitively. The alternative would be one shared helper in the test support library next to `waitUntil`. But that keeps a test-only view of something production code could also use when logging navigation, and a member reads more naturally at call sites (`router->stackHrefs()` instead of `hrefs(*router)`).

Edge cases are simple. An empty stack yields an empty list, same as before. The order must stay bottom-first because tests like the onboarding flow assert `{"/", "/add-friends?arrival=1&entry=landing"}` with the home underneath. The method copies strings each call, which is fine for the call sites I know of, tests and probably logs.

After adding the member, I delete each local `hrefs` definition and rewrite every call site. In this file that covers the new-user setup flow, the returning-user case, the setup abandoned while saving, and the My QR entry cases. In the other test files it covers the guard and router fixtures, including the one that takes a plain Router object (`fresh.stackHrefs()`) rather than a pointer. I should grep for any remaining `hrefs(` helpers in other tests so none is left shadowing or duplicating. This file also has a `hrefs` helper defined just after `routerOn`, which goes away entirely.

No test needs to change its expectations. The existing stack assertions across the router, guard and settings tests already pin the behaviour down: contents and order after push, replace, dismissTo, back, redirects of unknown routes, and reset. If they all still pass against the member function, the refactor is correct. A dedicated check of the empty-stack case could be worth adding to the router fixture, but the current coverage exercises the method heavily.